The loader's memory-bound tests judge a load by the process's peak resident size. Under a sanitizer that number is unreliable, because the sanitizer's allocator holds freed memory back, and other threads also add to it. We want the peak bytes a load holds at once, counted on its own thread, whichever allocation call made them and with freed blocks subtracted, so the bounds stay meaningful in every build.

Today the allocation counter only counts calls. It keeps a thread-local tally that the malloc, calloc and realloc replacements, or the sanitizer hooks, bump through recordAllocation(), and its free hook does nothing. The loader tests read peak memory from VmHWM after writing to /proc/self/clear_refs. A sanitizer's allocator that keeps freed blocks back keeps that peak high, so the number stops following what a load actually holds. I plan to make the counter track live bytes and a peak of live bytes per thread. Allocations should count their usable size, from malloc_usable_size when we replace the C allocator, or the hook's size under a sanitizer. Releases should subtract the same measure, which under a sanitizer comes from __sanitizer_get_allocated_size while the block is still allocated. A new counter also restarts the peak, so an outer scope sees only what came after the inner one.

The test has to pin down three things. Every allocation kind registers a small positive peak. Freeing blocks one after another keeps the peak near a single block. Blocks held together, each grown through realloc from 16 bytes, push the peak to about four blocks and not past five. The loader tests then need updating to take their peak from the counter.